A calibrated one-dimensional array cannot be read from, or written as, a two-column ASCII text file of position and value. The one-column reader and writer leave out the calibration entirely. I want a two-column reader that takes the offset and step from the positions, also when the positions run downward. It should refuse text that is not an evenly spaced two-column table, and leave the caller's array untouched when it does. I want a matching writer that derives the positions from the calibration. Large files should read without needing twice the memory of the result.

Today the one-column reader gathers the numbers in a block store (`ValueBlocks`) and hands them over through `MoveTo`, which copies into a destination buffer in order or reversed. That buffer has to exist, sized and filled, before the copy starts. For a big file, the blocks and the finished array are alive at the same moment, so memory peaks near twice the result. The tests only ever go through the one-column path with a bare `parr_c1DNumberArray`, so nothing checks the calibration, either when reading or when writing.

For two columns, the result is a `darr_c1DArray` of doubles with a `cal_c1DArrayCal`. The offset is the first position, the step is the spacing between positions, and the calibration index is 0. When the positions descend, I reverse the values and take the offset from the smallest position. That is why reversal matters in the block store. I will replace `MoveTo` with a `TakeArray(bool reversed)` that exposes the blocks as the binary form of a double array: a 32-bit count followed by the elements. The array then reads straight into storage it has not filled first, and each block is released once it has been read. Copying into a preallocated array, which is what the present code suggests, is exactly what causes the double peak. A plain `AppendTo` for a `std::vector` is added for cases where a vector is all that is needed, probably the position column. Because the array is now filled through `ReadBinary`, I want a test proving that reading through the binary stream still calls the `Resized` and `Changed` hooks.

The edge cases are the rejections, and every one of them must leave the sentinel unchanged in both its values and its calibration. The reader must refuse one column or three, equal positions, and steps closer than the zero tolerance (1 and 1.0000000000001). It must refuse a single line, a last position with no value, and text after the numbers, including a trailing comment line. It must also refuse positions whose step overflows the double range, such as -1e308 to 1e308. Two lines are the minimum that still works. I also need files long enough to cross block boundaries in both directions. The indices around 262144 and 524288 in the tests probably mark the block size, and reversing across a block edge is where indexing mistakes would show up.

For writing, the position of element i is the offset plus (i minus the calibration index) times the step. With offset 5, step 2 and index 1, the three positions are 3, 5 and 7. The writer applies the precision and format flags only while it writes, then restores the stream's own. A requested `fixed` replaces the stream's floatfield instead of being OR'd into it, because scientific together with fixed means hexadecimal floats. A stream that is already in a failed state must report false and receive nothing. The one-column writer should also accept the calibrated array and ignore its calibration.

Other changes follow from this. The tests build arrays as `darr_c1DArray(2, dtyp_ubin16, cal)`. With a bare enum code, that call would also match the int-number constructor, so it needs a constructor overload that takes `dtyp_eDataType`, and the 2-D array deserves a matching check. In the test file, the sentinel becomes a calibrated array together with a helper that checks all four properties. The one-column refusal test converts the sentinel down to a number array, and I still need to confirm that this conversion exists. The anonymous namespace should close after the last test instead of before the write tests.

The tests should pin down a round trip at `max_digits10`, which must reproduce every value along with the offset and step exactly, including values near 1e200. They should also cover the exact text the writer produces and the restored precision and flags.